Undoing or redoing a change that moved records, such as redating a transfer or renumbering accounts, cannot put the list's records back in the order they had before the change. After an undo the master order, and often the display order, stays wrong. That makes the undo incomplete and can leave the records out of step with the file.

TBaseDBList keeps two orders, Master and Display, plus a ViewCache. Besides per-record notifications and a full Clear, subclass code such as TTransList's changes them directly. An operation such as TTransList::MoveToDateOrder pulls records out of Master and reinserts them by date. When Master and Display were equal beforehand, it also copies Master into Display. Undo needs the reverse of that: a way to put back an exact earlier order. I want a method that takes the saved vector of record pointers and, when asked, makes Display follow it. Rebuilding the order by re-sorting would not be enough, because the order before the change may not be a sorted one.

The input has to be checked. It must be a permutation of the records the list holds now: the same size, with every pointer belonging to Master and none repeated. I check this with an unordered_set, erasing each pointer as I find it, so a duplicate or a foreign pointer fails. If the check fails, nothing changes and the method returns false. Either way of reordering leaves ViewCache stale, so it must be cleared. Tests should cover three cases: a valid reorder, with and without DisplayFollows; a wrong size; and a duplicate or foreign pointer that leaves the orders untouched.